Text typed into fields such as the customer, the job number, the town, the window's name, the report headers, the wood name and the add-on module fields is now converted to the code page silently. Letters the code page cannot hold are quietly lost or replaced. Such text should be refused instead. The field should go back to its previous value, and the user should be told which letters could not be kept.

Today every one of these handlers calls `cp` (or `piattaforma::cp`) on the field's text and stores whatever comes back. If the text has letters outside the code page, they are lost without a word, and the stored value no longer matches what the user typed. The window already has `avvisaLettereNonTenute` for file names, and `piattaforma::cpSenzaPerdite` reports the letters it cannot hold. So I want one helper on `FinestraTotale` that every window can reach. It converts the text, and on failure it calls a caller-supplied `std::function` to restore the held-back value, shows the letters under a caption key, and returns false. That needs `<functional>` in the header.

A callback fits better than a "previous value" parameter, because each caller restores in its own way. Some call `setText`, some call `mostraNelCampo`, and some call `setPlainText`. The wood-name box deliberately restores nothing, so the name can be fixed. The caption defaults to "CF_ERR", and the window-name field passes "SCH_SERR_ERR". Tests should type letters outside the code page and check three things: the old value comes back, the message appears, and nothing is stored. The typing helper is probably split out so that such letters can be typed.